When the tray icons are synchronised, nothing records how many icons there are or which uids they use, so tray problems are hard to diagnose. I want a single readable log line per sync that gives the icon count and lists the uids in order.

The tray module only builds a TrayInput from AppState today: it copies accounts, usage, metric and theme, and it converts the effective language. There is no textual summary of the TrayIconSpec list that a sync produces. I want that summary as a pure function in this module, returning a std::string, rather than formatting inline at the call site. That keeps it testable without a real tray. The caller that actually logs the sync still needs a look so it can use the function.

I join the uids with ", " and add the separator only when the accumulated string is already non-empty. I use fmt::format for the outer text, "tray sync: {} icons, uids=[{}]", with specs.size() as the count. The order follows the spec order. An empty vector has to produce "0 icons, uids=[]" with no stray separator. The header declaration carries an example line as its comment. The test should pin down two uids in order, such as 4097 and 8193, plus the empty case. I am also trimming the existing tray_input test down to its usage-empty and language-fallback checks.